The test mock backend can be told to drop a connection without replying. It does this by scanning the process's open descriptors under /proc/self/fd and shutting down whichever socket's ports match the request. That ties the test support to Linux and to guessing sockets by port. When no socket matches, it quietly sends a 500 instead, so a test can pass or fail for the wrong reason. I want the mock to stop offering a dropped reply. It should keep recorded requests, scripted replies and held replies, and every test and doc comment that relies on dropping should be updated.

Today `MockReply` carries a `drop` flag set by `MockReply::dropped()`. When `State::handle` sees it after the hold is released, it calls `shutDownConnection(port, request.remote_port)`. That function walks `/proc/self/fd`, parses each name as a descriptor, and checks that `getsockname` returns the server's port and `getpeername` returns the client's port. It then calls `shutdown(fd, SHUT_RDWR)` on the match. If nothing matches, the handler falls back to a 500 reply with the text "mock backend: the connection could not be dropped".

The root problem is that cpp-httplib neither lets a handler close its connection nor exposes the socket, so the mock has to reach around the library. The port-matching scan depends on a Linux proc filesystem and on picking out the server's end of the connection by its own port and its peer's port. The fallback is the worse part. In the reporter test table a 500 is also expected to keep the batch, so a failed drop there would pass while testing the wrong thing. In the curl client test the dropped row expects a transport error, so the same failure would show up as a confusing mismatch instead of a clear cause.

One could try to make the drop more robust, for example by wrapping the listening socket or patching the library. That means owning more of the HTTP server than a test mock should. I think dropping the feature entirely is the better trade. The reporter test already has an unreachable row (`std::nullopt`) that covers "no reply, keep the batch". The curl test's other rows still cover refused connections, TLS against a plain server and timeouts. Losing the mid-request close case costs some coverage, but the other no-reply cases stay.

Within this file I remove `portOf`, `shutDownConnection`, the drop branch in `handle`, and `MockReply::dropped`. With them go the includes that only the scan used: sys/socket.h, charconv, filesystem and system_error. I keep `blockBrokenPipeSignal`, because a held reply can still be written to a client that timed out and gave up, and that write would raise SIGPIPE. Its comment should name that case instead of the dropped connection. `set_keep_alive_max_count(1)` stays because it still makes the server stop at once. Its comment loses the clause about a dropped connection being reused.

Elsewhere, the header loses the `drop` member, the `dropped()` declaration and the doc sentences about shutting sockets down, and the file comment should stop promising closed connections. The reporter test's row table loses its dropped entry. Its `SCOPED_TRACE` simplifies to the status or "unreachable". The curl test loses the `/api/drop` setup, the "dropped" row, and the follow-up check that a dropped connection spoils nothing for the next request. I should search for any other user of `dropped()` or `.drop` before building.

For testing, the remaining suites should pass unchanged in meaning. The reporter table should still show that 500, 503 and unreachable keep the batch while 2xx and 4xx do not. The curl test should still show each no-reply row arriving or not as expected, with timeouts flagged. The held-reply tests are where SIGPIPE blocking still matters, so they should run without the program being killed.